The reader wrongly reports sound Windows-edition files as damaged. It flags postal codes and birthdays that people type in other scripts or with symbols, such as "なし", "〒100-0001" or "١٢٣٤٥". It flags a name ending in 'ÿ' stored next to a text that begins with a character whose low byte is FE. It also flags exceptions of Google series, and the links the edition's own export leaves behind when it drops the weekly sheets or exports a date range. These files should convert without complaint. Real damage, such as control characters, a changed key digit or a corrupted "null", must still be named. Tests should pin both sides down.

The reader's rules now treat postal codes and birthdays as free text in any script. A name ending in 'ÿ' is only taken as a split compressed-text marker when the next text really reads as one. The weekly links become references the edition's export may leave dangling, and they produce an info line saying so. The test file has to follow. Today the case "a birth year read two bytes to a character" expects IDS_19076 for "㤱㈴". Under the new rules that text cannot be told from something a person typed, so it should expect 0, which I take to mean no message.

ExpectTablesEqual walks the converted recordset and the expected record in step by index. That works when rows are only appended at the end. The new export fixtures delete rows: WeeklyVellicor loses 10 and WLRole loses 8, or WeeklyVellicor loses 5 for the date range. The typed fixtures add rows. After a deletion, positions no longer line up. So when addedRows for a table is nonzero, I build a map from each expected row's first column, its key, to its index. Each recordset row is then compared with the expected row of the same key, and rows with no expected counterpart, the added ones, are skipped. Tables without additions keep the plain index walk, so existing cases behave as before. The loop bound must not stop at rows.size() when keying. It must run the whole recordset, because added rows can sit before expected ones. The failure message should report the expected row's index, not the recordset position.

Several new fixtures are gzipped, and ExpectedTables already shells out to gzip -dc. I'll pull that into a small helper that returns the decompressed bytes of any fixture. ExpectedTables then uses it, and the new cases use it for the .vdb.gz inputs. The Google-exception file is read once into a local, because a damaged variant is built from it too.

The expected deletions are negative entries in the added map. So the check that calls ExpectAddedMemos when WLRole is present must test for a positive count, not mere presence. Otherwise the export case would look for memos that were never added. I also need a per-case count of info lines that name the weekly-export deletion. I'll count occurrences of "(the Windows edition's export without the weekly sheets" in the output, with -1 meaning not checked. The no-weekly export should give 2, one per link column, and the date-range export 1.

The positive cases are the 25 typed cards, 14 cards with 'ÿ' beside FE-starting texts, the Google exception, and the two exports. All of these expect no warning, and the typed and 'ÿ' cases also check stored values cell by cell. The typed values are spread over five columns by the card number limits 10, 12, 17, 21 and 25. The negative cases guard against loosening too far. DEL in a birth year is named, but a digit changed into 'Ç' or 'é' stays silent, as it would in a name. A Google series key with one hex digit changed is named. A "null" alarm with a changed high byte is named in both GoogleSchedule and QDCalender.

The case "a birth year read four bytes short" changes meaning. Its birth year "㐵" is now something a person might type, so the named cell becomes the CompanyAddress that took in "\uFEFF㤱". The birth year moves into the stored-value checks.